The tree test fixture's Foldable and Traversable instances do not compile on some compilers and language modes, because their deferred lambdas capture a name that comes from a structured binding. The fixture should build everywhere the project is supported, and fold and traverse should behave exactly as they do now.

In `foldr`, `*t.children` is unpacked with `const auto& [l, r]`. The deferred thunk then uses `[&]`, which implicitly captures `r` by reference. In `traverse`, the thunk names `r` explicitly and captures it by copy, alongside `g`. Before C++20, a lambda cannot capture a structured binding at all. Some compilers still reject it even in C++20 mode, probably older clang releases. So both instances are ill-formed for part of the supported toolchains.

The smallest fix is to keep the binding and use an init-capture, which introduces an ordinary variable. In `foldr` that is `&r = r`, next to the existing `&`, so `z` is still captured by reference. In `traverse` it is `r = r`, which keeps the copy semantics. I could instead stop destructuring and use the members of the children object, but that touches more code. Lifetimes stay the same as today: the `foldr` thunk still refers into `t`, as it already did. The existing fold and traverse tests should keep passing unchanged and also compile under C++17. Any other structured-binding captures in the project still need a look.